The window keeps the measurement table and the labels beside lines in step with the engine by guessing. Before a click, undo or redo it copies the engine's state, and afterwards it works out from the two copies what happened. This is fragile. An engine change that does not go through those three actions leaves the copy stale, and the table and labels can then drift from what the engine holds. The window should react to what the engine actually did, and keep the references' check as part of the action.

Today the Click, Undo and Redo handlers each store `before_ = StateOf(*engine_)` before calling the engine. `AfterEngineAction(before_)` then calls `LabelWhatCompleted` and `FollowTable`, which run `WhatCompleted(before, StateOf(*engine_))`. From that result the window removes the last row on an undo, calls `CheckReferences` on the second reference, or builds a table row from `LastMeasurement()`, but only if its number matches `n()`. Every step is a guess made from two snapshots, and the snapshot has to be kept up to date by hand in every handler that touches the engine.

I'd rather the engine tell the window directly, through its `MeasureObserver` and `SetObserver`. I still need to check exactly what those offer. A small window-side class can implement that interface. It draws the reference's length label and the measurement's number label, adds a row on a new or redone measurement, and removes the label by its number key plus the last row when a measurement is taken back. The photo name comes through a callback because `fileName_` changes between loads. `CheckReferences` must not run inside the engine callback, because its question belongs to the action and is journaled with it. So the observer only sets a flag when reference 1 (the second one) completes, and `AfterEngineAction` takes that flag and resets it before it updates the caption and the loupe. The observer is created in the constructor right after the engine. It is declared before `engine_`, so it outlives the engine. With all this in place, `before_`, `FollowTable` and the `completed_step` and `completed_labels` includes can go.

Tests should check the following. A measurement adds exactly one row and one label. Undo removes both. Redo brings them back with the same values. Only the second reference triggers the check, and only once per completion. Escape through the undo path behaves like undo.